When detect is run with a frequency the user names but no tone is actually detected at that frequency, it still runs the cut check and reports level and extent results that mean nothing. The check should be skipped in that case, and both text and JSON output should reflect that no check took place.

Right now run_detect always calls check_cut on the fitted audio, wraps the result with check_in_file, and sets chosen.checked to true, whether or not chosen.detected is set. When a frequency is named but no tone is found there, there is nothing to measure a level or extent against, so the check result is noise presented as fact. I will make the check and the checked flag conditional on chosen.detected. The fit itself still runs, because the stretch and cut offsets are still wanted.

The text path hands fit_text a pointer to chosen.check without any condition. Once the check can be skipped, it should pass nullptr when chosen.checked is false. fit_text probably handles a null check already, but I need to confirm that. The JSON path passes &chosen, and detect_json probably looks at checked. I should verify that too. A test should pin down that a named frequency with no detected tone produces neither check output nor checked=true, while a detected tone still produces the check exactly as before.